When the browser's root is given as a symbolic link to a folder, the scan follows it and lists the contents, but deleting anything below that root fails. Entries under such a root should be deletable like anywhere else. Symbolic links below the root should still never be entered.

Today removeEntry opens rootPath with kFolderFlags and then walks the names down to the entry's parent. The documented contract says the root "may not be a symbolic link", which suggests those flags refuse to follow a link at the final component. So a root like root-link opens with an error, and errorAt(rootPath) is returned, even though the scan followed the same link. The fix is to open the root the way the scan does. I want to keep kFolderFlags as they are, because they also guard every folder on the way. Appending a trailing slash when rootPath lacks one makes the kernel resolve a final symlink to a directory. "/" and paths already ending in '/' stay unchanged. The path used for error messages remains rootPath itself. Only the open of the root changes, so "via/inside" under a linked root must still be refused.

I also need to update the header comment to say that a root symlink is followed. For tests, I want a FileRemoval case that uses a linked root. Removing "sub" should succeed and leave "kept" in place. Removing "via/inside" should fail and leave target/inside intact. A browser test should delete f through the linked root, check that the message reports t.path("data/f"), and check that real/data/f is gone.